The Analysis window's exported report has to name the session: the port, its baud rate and the module's core and firmware versions. Today it gets them by hunting for controls in the main window's panel, which ties it to another window's layout. It should receive these facts directly and update them when the module replies with its version. A log read through "Analyse Log..." must show only its own source, with no port or rate.

Right now the pane interface hands panes only a bool replay in OnSessionStarted. The Analysis window gets everything else by walking the main window's child controls with FindControl and reading their text. That breaks as soon as the panel changes, and it can't be tested without the whole main window. I'll define a SessionFacts value in the pane header to carry replay, the port name as the port list shows it, the baud rate (0 for a replay) and the two version strings (empty until the module replies). OnSessionStarted takes this value. A new OnSessionFacts hook tells panes when a fact changes mid-session, because the PMTK705 version reply arrives after the port opens. PaneSet keeps the latest facts, so PaneHost::SetVersionText can copy them, fill in the version and broadcast the update.

Every override of OnSessionStarted(bool) needs updating, along with whoever calls SessionStarted. Tests should check that a report built from these facts lists the source, the rate and "core / firmware". They should check that a fed PMTK705 reply reaches the report through the main window. They should also check that an analysed log has no Rate row and no campaign.